The English messages for swallowed or unread template text print counts with fixed plural units. A one-byte swallow reads "the next 1 bytes", a single break reads "1 line breaks", and an empty tag name near the end of a file reports "(1 lines)" and "1 more tags". The English wording should use the singular for a count of one and the plural for every other count, including zero. The Chinese text takes no plural and should stay exactly as it reads now. These messages are what users see, and grammar errors in them look careless.

Every count in these rules goes through a helper named `bytes`, which returns a bare `std::to_string`. The message templates in both languages then attach the unit as literal text. The English templates say "{0} bytes ({1} lines)", "{2} bytes ({3} line breaks)", "{2} more tags" and "taking {2} bytes". The helper is also used for `position` in `checkNoEnd`, which is a character offset and not a byte count, so the name `bytes` already misleads. The cause of the problem is plain: the unit is fixed in the template, so a count of 1 can never get its singular.

One option is to keep the unit in the template and pick between two template variants by count. That would quadruple the variants for rules that carry two counts, such as missingCloser and forgottenSlash, and emptyTagName carries three. A better fit is to move the unit into the argument itself. Arguments already carry a Chinese form and an English form; the `{tagText(...), std::string(...), n, lines}` initializer lists show how they build. So I add a `counted(n, one, many)` helper that returns an `Argument` with the bare digits on the Chinese side and "digits unit" on the English side. On top of it goes a `byteCount` wrapper for the common byte case. The Chinese templates keep "{2} 字节" and "{1} 行" unchanged, and the English templates drop their units: "the remaining {0} ({1})", "{2} among them", "taking {2} ({3})". I rename `bytes` to `number` for the places that still want a bare string, which is `position` in `checkNoEnd`.

The unit strings differ by rule. forgottenSlash and missingCloser count line breaks. emptyTagName counts lines, because it adds one to `countLineEnds`, so at least one line is always reported. Its tag count becomes "more tag"/"more tags", with "more" carried into the unit so that the template reads "{2} among them". Zero must take the plural, so the condition is `n == 1` exactly. That gives "0 line breaks" and "0 more tags", which is correct English.

In noEnd, `rest` becomes a byte count, while `position` stays a bare number, since "Tag Character postion {1}" quotes the CMS output verbatim and must not gain a unit. Both noEnd variants, the plain one and nearCloser, need "{2} bytes" reduced to "{2}". closerMismatch has only the byte count. I should check that nothing else calls `bytes`, and that `Argument` converts from a `std::string` and accepts a two-string brace construction, because the initializer lists mix plain strings with the new arguments.

The existing test checks only that there is one finding and that the English message contains "28 bytes". I replace it with full-message comparisons in both languages, so a broken template shows up at once. There are three cases. The first is a forgotten slash swallowing 28 bytes over 1 break, which should say "1 line break". The second is `{dede:field.title}x/}`, swallowing 1 byte with 0 breaks, which pins both "1 byte" and "0 line breaks". The third is `<p>{dede:}</p>`, which pins "11 bytes (1 line)" and "0 more tags". In each case the Chinese message must still carry the bare number followed by the original unit, which shows that Chinese text is unchanged.

I leave noEnd and closerMismatch out of the new test table. Their messages go through the same helper, and the three cases already cover the singular, the plural and the zero paths.